FT and DD data cards are treated as holding no ids beyond their own tally number. The cells, surfaces and other ids written inside their bodies go unrecognised, even when several ids share one comma-separated token such as `1,1,8017`. That leaves references missing, and renaming or checking those ids misses them. Cross-references should cover these cards too.

Today `reader_of` maps each RefReader to its body reader, and FT's rule is OwnOnly, so only the card's tally name is recorded. To read FT and DD bodies, I add two RefReader alternatives, TallyTreatments and DetectorDiagnostics, switch FT's rule over to a reader, and add the matching cases in `reader_of`. Without those cases the function throws its "unknown reference reader" logic_error. The harder part is that these bodies pack several ids into one comma-joined token. A Ref currently names a whole token, so I give it `at` and `length`, with a length of 0 meaning the whole token. That keeps every existing ref unchanged.

Anything that reads a ref's text has to respect this. So next to `card_refs` I add `ref_text`, which returns the whole token text or the substring. Callers that use `token_text(ref.token)` directly still need a look, since they would take the whole joined token. Tests should pin down that pieces of `1,1,8017` come out with correct offsets, that an empty piece between two commas is skipped, and that a non-integer piece is reported as unread.